When a data table is computed, the results are worked out in parallel, but every computed value still has to be turned into the number its output cell shows. That step is repeated afterwards, row by row, on the thread that fills the output column. For large tables this serial pass after the parallel work is noticeable and keeps the interface waiting. The number a cell shows should be ready when the row has been evaluated, so that filling the output column only stores results. Cancelled and partial runs must still show exactly the rows that were kept.

Today the table computer gets values in one of two ways. EvaluateRows walks the rows one at a time. EvaluateCompiled splits the rows into runs spread over several threads and keeps a finished flag for each run. Both fill Evaluated::values, plus texts when linguistic approximation is on. Run then loops over RowsComputed and calls output.SetResult with only the raw double. Working out what the cell displays probably happens inside SetResult, so it runs serially on the calling thread after all the parallel work is done. That serial pass is what I want to remove.

I will add a vector of optional doubles called shown to Evaluated, next to values and texts, and fill it with DataColumn::ShownResult in the same place where each value is stored. In the serial path I push_back after the early break for a stopped row, so shown never gets an entry for a row that failed. In the compiled path I size shown to rows at the start, write shown[i] on the worker threads (each index belongs to one run, as values[i] already does), and resize it to kept at the end, just as values and texts are resized. SetResult then takes the precomputed shown value as a third argument. That signature change in DataColumn still needs doing, and so does ShownResult as a static helper there. Storing the shown number next to the value follows the pattern texts already uses, so it fits better than a separate parallel pass inside Run. While I am here, CellNumber builds its error message with assign and append on the existing string instead of joining temporaries.

Edge cases: a cancelled compiled run must not leave stale default entries in shown past kept, and RowsComputed must never go beyond shown.size(). A test should check that cells show the same numbers as before, for serial and compiled evaluation alike, including a run that is cancelled or stopped partway through.